The effect's audio callback costs too much CPU, and its cost rises sharply during the silence after a loud burst. The note detector's filters decay into the subnormal range there, so silence gets slower than music. The per-sample detection and envelope work also costs more than it should on ordinary material. Processing time should stay flat through silence and drop on music, and the audio output must not change for normal-range signals.

Right now ProcessDoubleReplacing runs one interleaved loop. For each frame it forms the mono mix, calls mNoteDetector.Detect on it, and feeds the boolean straight into mEnvelope.NextStep, writing the level to env[k]. Two things hurt. After a loud note, the detector's filter states decay toward zero and become subnormal, and subnormal arithmetic is very slow on x86. Also, every Detect and NextStep call works on member state through `this`. Because the stores into the env buffer could alias that state, the compiler keeps reloading it from memory on every sample.

The denormal fix is a scoped guard that flushes subnormals to zero for the whole callback. Flush-to-zero changes only values that are already subnormal, so normal-range output stays the same. For throughput I split the loop into three passes: mono mix into env, the detector over the block writing a per-frame onset byte into a new mOnsetBuffer, and then the envelope over those onsets, overwriting env. This is valid because the detector never reads the envelope. The block-level Detect and NextSteps work on local copies of the objects, and the per-sample paths are force-inlined, so state stays in registers. That is why Recover, EndWait and AttackResumeStep move into the headers. I considered only marking the existing calls inline, but that alone does not remove the aliasing.

Resize has to grow mOnsetBuffer along with the envelope buffer. A test should check that the output is sample-identical to the old per-sample path on music, including a block boundary in the middle of a note and the overflow-recovery path. A benchmark should compare music against post-burst silence.